The JsonRecord tests repeat the same setup in every case. Each one declares a Json object, a vector of Elements and an error string, then passes all four to jsonRecord and checks the returned bool. The refusal table does this on every row. This boilerplate hides what each case is about: the input line and what should come out. Later checks in a test can also silently reuse state left over from an earlier call. I want each case to read as "this line gives this result", with fresh state per line, and the same coverage and expectations as now.

Today every JsonRecord test builds the same three locals, `Json object`, `std::vector<Element> elements` and `std::string error`, before calling `jsonRecord(line, object, elements, error)`. The loop over kRows in RefusesWhatIsNoRecord does this on each iteration. The two positive checks at the end of that test then declare a second set and reuse it for both calls: `manyKeys(9999)` and the line of 63 nested brackets. So the second call starts from whatever the first left in object, elements and error. If it failed, the message could carry text from the earlier call.

The cause is the out-parameter shape of jsonRecord. The tests shouldn't change the function for this, so I'll add a small value type local to the test file. Its constructor takes the line, runs jsonRecord into its own members, and keeps the returned bool as `ok`. Each case becomes one line that names the input, followed by plain checks on `json.ok`, `json.error`, `json.elements` and `json.object`.

I could use a gtest fixture, but a fixture is set up once per TEST, not once per row of a table. It wouldn't help the loop, and it wouldn't give the two positive lines separate state. A helper returning a tuple or pair would push structured bindings into every caller and lose the field names. A struct with named members reads best. I can make each instance const, because nothing writes to it after construction.

Some details need care. The NUL-byte row builds its line as `std::string(..., 27)` so the bytes after the NUL survive. The constructor takes `const std::string&`, so the full length reaches jsonRecord and nothing cuts it at the NUL. `ok` is assigned in the constructor body after the other members are default-constructed, so member order doesn't matter. For the two positive lines I'll loop over a braced list of two instances. That constructs them in place in an initializer_list, with no copy of Json, the vector or the string. It also means each line is parsed into its own fresh state.

Nothing outside this test file depends on the helper. The same tidy-up is going on in other test files, where hand-written join loops give way to a shared `addr_test::joined` helper and closely related tests are merged into single row tables. This file has no join loop to replace, so here the work is only about the jsonRecord call pattern.

The expectations themselves must not move. The element-code test still compares the collected (code, value) pairs against the same expected list; only the long input literal gets re-wrapped. Every refusal row still expects failure and finds its expected fragment in the error, with the same diagnostic streaming of the first 80 characters. Both the 9999-key line and the 63-deep bracket line must still be accepted. The duplicate-key test still requires the dump `{"ADDR1":"b","id":1}` and a single element whose value is "b". If every case passes unchanged after the rewrite, the helper has changed only how the tests read, not what they check.